Teachers and schools can now supply their own pictures for a topic, and those photos are often bigger than the picture area on a topic page or in its inset box. They currently don't fit that area. Such a picture should be shown whole, scaled down to fit. The clickable hotspots on the main picture must stay where they are.

In TopicPage, buildControls creates picture1_, a PictureBox sized to PictureWidth by PictureHeight in twips. buildInsetBox creates insetPicture_, sized from the box's picture rectangle. Nothing currently tells either box what to do with an image bigger than its frame. The packaged pictures probably match these sizes. A teacher's or site's own photo, found through the layered content folders, usually won't, so at present it is probably cropped. The PictureBox offers a shrink-to-fit option, and I turn it on for both boxes. That is better than resizing the widgets, because the hotspots are positioned in page coordinates around picture1_. If the frame stays the same size, they keep their places.

Shrinking should only apply to pictures larger than the box. Smaller pictures should keep their current size, and I need to check in PictureBox that this is how it behaves. A test should load an oversized image into each box and check that all of it is visible within the frame, that the box geometry is unchanged, and that a hotspot still lands on the same spot.